The host's command history keeps only the trimmed text of each recorded command. The workspace script therefore cannot tell which objects a line used or which object it produced, so it can only replay the last assignment of each series or mesh and loses earlier steps. Each recorded command should also remember which workspace objects the names it reads held just before it ran, and which object its leading name holds just after. That way the saved script can restore the recorded lines faithfully and in order.

Today `run_text` runs the code in the workspace dictionary and, on success, pushes `trimmed(text)` onto `history_`. That string is all the data part of the script has to work with. It cannot tell whether a later command replaced an object an earlier one used, or which object a line made. The plan for writing the script needs exactly that: which name made each object last and which variable stands for each object.

The reads must be captured before the command runs, because the command may rebind the very names it reads. So I build the record first in a `note_reads` step. It trims the text, asks the statement helpers in recorded_command.h for the written statement and the names it reads, and looks each name up in the workspace dictionary. A name is kept only when `module_object_id` gives a non-zero id, which probably means an object the module tracks. The made object is different: it only exists afterwards, so after a successful run I take the leading name of the text and record what it holds then. If the helpers report an error, the entry keeps just the text. A failed run records nothing, as before. Any Python error left by the lookups is cleared so it does not leak into the run. The helpers namespace is built lazily, held in `helpers_`, and released under the lock in the destructor next to `module_`.

Other code moves with this. `history()` now returns `recorded_command_t` entries. The probe module gains a `history` call that exposes them. Script writing has to consume the new records. Tests should pin down several cases. A command like `b = a + 1` should record `a`'s id as read and `b`'s new id as made. Reassigning a name should not change what an earlier entry recorded. Unparsable text should still be recorded with empty reads, and a failing command should not be recorded at all.